When the company prints a cancellation document on cancelling a sale (the IMPEXCVENDSN setting), the document is lost if the program stops between the cancel and the preview. It can also be lost if the preview itself fails. The cancel is written, but nothing remembers that a document is still due, so the operator never gets it. The document should be owed from before the cancel goes. It should be shown exactly once, either when the counter next starts or when the actions dialog next opens. A cancel that was never written, or was refused, owes nothing. A document that fails should be reported and stay owed.

Today the actions dialog keeps its own ADOQCancelVend query and a void CancelamentoImprimir that previews the document after the cancel. If the program dies after the cancel reaches the server but before the preview, nothing records that the document was due. If the preview throws, the caller cannot tell either. The cancel is already journalled so it is never doubled nor lost. The document has no such guarantee, and that asymmetry is the whole problem.

I want to record the owed document on the workstation through core/PassosDevidos before the cancel goes. It would be stored under its own kind, kPassoCancelamento, carrying the company, the sale and the cancel's token. I prefer that to marking something on the server, which cannot be reached at the moment the program stops. Whoever later decides whether to show it has to ask whether the cancel was really written. That means asking by the token through PassosDevidos::DesfechoLer and Db::VendaRegistro, the way the sale's next move would. An unknown outcome stays owed. A cancel known not written is dropped without showing anything.

CancelamentosDevidosImprimir(empresa, pai) does this for the counter's start and for the dialog's opening, and it throws nothing. The shared show-once helper removes every owed entry for that sale only after a successful preview. A failure, or a ui::Abort, is reported with the sale number. When something stays owed, the message also says it will print again at the next opening. CancelamentoImprimir becomes bool so the dialog knows whether the preview worked. Since the document's rows are now read by a helper, the ADOQCancelVend member goes.

Tests should stop the program at several points and then start again on the journal folder it left. The points are: after the commit with the answer lost, after the answer, before the batch is sent, and with the cancel refused. Each stop should be combined with a start where the server answers, one where it cannot confirm, and one where the document's rows fail. The tests must pin down that the document is shown once for a sale the server holds cancelled and never for a refused or unsent cancel. A failure should be reported and then shown at the next opening, and a second start should show nothing. The search-screen sweep should also check that no sale's document is shown twice or missed.